The property name pool can only be searched with NUL-terminated text. Callers that hold a name as a byte range, such as one part of a path or a name read from a file, must first copy it. They need a lookup by pointer and length that matches exactly those bytes.

Today `PropertyNamePool::Find` takes a C string and measures it up to its NUL. So `FindByPath` copies every path part but the last into `partBuffer`, growing it with `KitMalloc` when needed, just to terminate it before looking it up. I'm adding a `Find(bytes, length)` overload. It reads only the given bytes, treats null with length 0 as the empty text, and returns null for bytes that contain a NUL, because pooled texts end at their NUL. The recent-lookup cache has to keep working with lengths, and that overload records only the bytes, never an address it would compare later as text. With the overload in place, exact path lookups can look up each part where it stands instead of copying it.

The test has to pin down several cases. Bytes followed by "_Property" still find the same pooled name. The first 8 bytes of "Lcl Name_4_Property" find `pooled[6]`, while the full C string finds nothing. "Ab\0" with length 3 finds nothing. `Find(nullptr, 0)` returns the pooled empty text, `pooled[5]`.